The Select submenu's "With extension" entry (Ctrl+E) is greyed out and does nothing. Users want it to ask for one or more extensions, offering the focused line's as a default, and then mark exactly the lines whose proposed extension matches. That way they can pick all mp3 files, for example, in one step.

SelectionCommands already handles All, None, Invert, Containing and the two length bounds. Each one only changes selection marks inside an ItemStore::Batch. Nothing handles "With extension", so I add withExtension in the same style. It takes the preset from the current line's NewExt, or leaves it empty when currentLine() is negative. It then asks through m_interaction.inputBox with the hint "several: mp3, ogg; . for none". I leave the parsing and matching to ExtensionMatcher: parse returns an empty optional on cancel or a blank answer, and matches tests one extension. That keeps the rules for splitting and for ". means no extension" in one place. The alternative, splitting the string here, would be harder to test.

Every line is set explicitly, so lines that were selected before but don't match get unmarked. The menu entry must become enabled, and mSSelExt_Click needs wiring to this. Tests should cover an empty list (no preset), a multi-extension answer, ".", and cancel leaving the selection untouched.